During a run, the statistics panel is rewritten every 16 tests, and each counter and duration is turned into text again even when its value has not changed. On large suites that is wasted work. Only the values that changed should be formatted. A second run with exactly the same outcome must still show every statistic and the score percentage after the reset.

Today RewriteRunStatistics builds a string for each cell with std::to_string or FormatDuration on every rewrite. SetCell then compares it with the stored text, so the formatting cost is paid either way. I want to compare the raw number before formatting, keeping the last value shown per cell, and do the same for the score percentage. The trap is that other paths write text directly. Reset blanks every cell from StatCell::Run onward, and a click on the tree after a run puts the selected test's times into the cells. If the cached number survived those writes, an identical second run would match the cache, skip the write, and leave blank or stale cells. So every direct SetCell or SetLabel must clear the cached value, and the number-first path must set it only after writing.

The test should run the same three-test suite (two passes, one failure) twice, with a tree click in between. After each run it should check Run "3", Failures "1", Errors "0", a non-empty TestTime and "66%". It should also check that the layer's statistics match what the display holds.